The "Command <name> not allowed by ACL" refusal text is written out twice: once in the access check and once in the page-call dispatcher's refusal of calls from non-main frames. The two copies can drift apart. Pages should see exactly the same refusal text whichever path rejects a call. That text should have one shared definition that both places use.

Right now check_access builds the refusal inline in its refusal lambda by concatenating "Command ", the command and " not allowed by ACL". The dispatcher keeps its own not_allowed helper in an anonymous namespace so that a call from a non-main frame is refused "as the access table would refuse it". That promise holds only as long as someone keeps two string literals in step by hand. I'd rather expose one function from the access module, declared in its header beside check_access, and have both callers use it. Leaving the dispatcher to copy the text again, or having it call check_access with a fake origin, would be worse. The first keeps the duplication. The second mixes up two different checks.

The header needs <string_view> for the new declaration. The check_access comment should point to the new function and stop spelling the text itself. The PageCall comment should refer to it too. The dispatcher's private helper goes away. A test should pin the exact text for some command name, and it should check that the non-main-frame refusal and the table-denial refusal are identical strings.